ConversionJob::StopsAtTab works out whether the point reader is an 80-column reader with a dynamic_cast every time it is called. The answer never changes once the files are created. That check should be made once per job, at the time the reader is created, rather than repeated.

Right now StopsAtTab casts reader_ to const EightyColumnReader* each time it is called, and returns false when the cast yields null or TabFound() is false. StopsAtTab is probably reached from RecordLoop, maybe once per record. If so, the cast is repeated on every call. reader_ is only assigned in CreateFiles, from MakePointReader, so the concrete reader type is fixed after that point. The plan is to cast once in CreateFiles, right after reader_ is built, and keep the result in a non-owning pointer, eightyColumnReader_, beside reader_. The pointer starts as nullptr.

I'll still use a dynamic_cast rather than adding a virtual TabFound to PointReader, because that would widen the interface for every format. The header has to include eighty_column_reader.h for the member type.

Edge case: when CreateFiles never reaches the MakePointReader call, the pointer stays nullptr and StopsAtTab returns false, same as before. Any code that later replaces reader_ would also need to refresh the pointer. Tests should check that a tab in 80-column input still triggers the warning and stop, and that other source formats never stop.